Java panes should colour the words of a module declaration (module, requires, exports, opens, provides, with and the rest) as reserved words when the file is a module-info.java, and treat them as ordinary names in any other Java file. This needs to hold when a file is opened and also when a buffer is saved under a new name. Separately, jumping to a compiler position should land on the right character. Compilers count columns in UTF-16 units, so the caret lands in the wrong place on lines that hold non-ASCII text.

Today SourceEditorPane::LoadFromFile hands straight to the editor's LoadFromFile and then builds the outline. SaveToFile only forwards. Neither looks at the path, so a Java pane keeps whatever language it started with. The language file will offer IsModuleInfoFile and JavaModuleInfoLanguage. What I need is one small helper that picks the right Java language from a path and sets it on the store. It returns whether anything changed, and it does nothing for panes that are not ViewKind::Java.

On load I set the language before reading, so the first colouring pass already uses the right word set. If the load fails, I put back the previous language, because a failed open should leave the pane as it was. On save I only switch after a successful write. If the language changed, I call RecolourAll, since a "save as" to module-info.java or away from it changes how every line should look. Switching before saving would be wrong: a failed save would leave the colouring out of step with the real name.

For positions I add GoToLineCharacter. It converts a UTF-16 character offset to a byte index with ByteOfUtf16Unit from the new char_offsets header, then to a display column with ColumnOfIndex, then calls GoToPlace. If the line is out of range, it falls back to GoToLine rather than indexing the store. Tests should check the module-word colouring both ways and the path matching, including "Xmodule-info.java" and ".orig" not matching. The UTF-16 jump probably still needs a test with a non-ASCII line.